Tests reach straight into the processor's and the processing chain's internals: individual filters, bands, emulation modules, the compressor, the parameter mirror. Each test file also spells out its own list of drift filters. Tests should get these through one shared access point, so the internals can change without every test breaking.

In this switching test, `render` currently takes `processor.chain` and loops over a hand-written list of nine filters: lpFilter, hpFilter, ultrasonicLpfFilter, the four EQ bands, txTrFilter and txHpFilter. It pushes each filter's `timerIntervalMs` to 1.0e9 so drift clocks never fire during the render. The same list appears in the shared helpers and in the chain-alone test. The step test lists the same members in a different order, reaching them directly on the processor. Any rename or move inside the chain means editing every copy.

I want one test view, built by `testView`, that exposes these internals. Its `filters()` returns the full set in one place. This file only needs that include and the swapped loop, and behaviour stays the same as long as `filters()` covers the same nine filters. That is the thing to check. Order matters here only for `redrawFilterDrift`, which hands out seeds in sequence. The output of the render comparisons should therefore stay unchanged.